The same small widget-building helpers are written out separately in several forms and pages: making a font from a family and point size, a coloured caption label, a one-pixel grey rule under a text box, and the flat bordered button. The to-do page, the main window, and the message, music and secondary windows each carry their own copy or build fonts inline. The copies have already drifted apart. I want one shared way to build these controls so every screen looks identical and a style change is made once, with no visible change to any screen.

Right now the to-do page keeps a private makeFont, a caption helper that creates a QLabel, sets the 黑体 10.5 font and paints WindowText with kDarkGrey, an underline helper that drops a QFrame into the widget's parent with kGrey fill directly below it at one pixel high, and a flatButton that configures an SButton through setColors(background, 0x808080, 0x404040), setBorderStyle(1), setCaption and setFont before applying a geometry. The main window has its own makeFont, a label helper that also calls adjustSize, a line helper that sets no geometry, and a flatButton that sets the same colours through string-named properties and sizes itself in twips. FrmMessage, FrmMusic and SecondaryWindow each build a QFont by hand and then call setPointSizeF.

That is the whole problem: identical behaviour written four or five times, and the two flatButton versions already go through different APIs. I will collect these into a widgets/Controls header with Controls::font, Controls::label, Controls::underline and Controls::flatButton, include it wherever they are needed, and delete the file-local copies. The font call is a straight replacement everywhere. In the to-do page, caption becomes a thin wrapper that calls Controls::label with kDarkGrey and the 黑体 font and then sets its geometry, and choice and textBox take their fonts from Controls::font.

The shape of the shared helpers needs care. The main window's label calls adjustSize; when caption applies setGeometry afterwards, that explicit geometry still wins, so the to-do page captions keep their rectangles. For the underline I want the object name passed in, since both the to-do page and the main window name their rules, and the separate setObjectName calls on Line2 and Line3 then go away. Because the underline copies the widget's position at the moment it is created, it has to be called after Text3 and TxtCmd have their geometry; both calls already follow their setGeometry. For the button I take the to-do page form, a geometry rectangle rather than twips width and height, because every to-do page caller passes a rect(...). Whether the main window still needs a fixed-size variant, and whether its property-based setup matches setColors and setBorderStyle exactly, still needs a look inside SButton before I fold the two together.

I could have left each file alone and only shared makeFont, but the button and label copies are the ones that have drifted, so sharing only the trivial one would miss the point. I could also give the shared label no adjustSize to match caption exactly, but the main window's labels rely on it and the to-do page overrides it anyway.

Other callers have to move with this: the main window uses Controls::label and Controls::font for Label1, Label10 and Text1, and the three secondary windows switch to a const QFont from Controls::font. While touching those files I will rewrap a few overlong signatures and conditions to the narrower width; that changes no behaviour.

A test should build the to-do page and check that Label2_4, Label2_5 and Label2_6 carry the 黑体 10.5 font, kDarkGrey text and their given geometry; that Line2 and Line3 exist under those names with kGrey fill and sit one pixel tall directly below Text3 and TxtCmd; and that SButton4, SButton5_0, SButton5_1 and the SButton6 presets report their background, the 0x808080 border and 0x404040 text colours, border style 1, caption and font. A matching check on the main window's Label1 and on the secondary windows' title and button fonts would confirm nothing shifted.